Graphs cannot yet be created from image files that carry a separate alpha picture, or from images held in memory. Callers need both entry points in the public graphics API, so that these images load the same way file-backed graphs already do.

This header holds the public graphics declarations, such as CreateSubGraph, SetTransparentColorKey and QueryGraphSize. It has nothing yet for an alpha-paired file load or for a load from a memory buffer. The internal graph manager header is gaining ReadImageFileToGraph, ReadImageFileToAlphaGraph and CreateGraphFromMemoryImage. The implementation now decodes through ReadImageWithAlphaFile and builds graphs with CreateGraphFromImage. So the public side has to expose the two entry points that users call directly: the alpha-graph file read, which takes only a name, and the memory image constructor. The memory one takes data and size, an optional alpha buffer and its size, a 3D request and a mirror flag.

I keep the parameter lists identical to the internal ones so the public names forward without adapting anything. I am leaving ReadImageFileToGraph out of this header, since its extra argument looks internal. I still need to check that the definitions of the two public functions exist and link. A test should load a file with its alpha companion and load a memory buffer with and without alpha. It should confirm that the returned handle is not -1 and that QueryGraphSize reports the image's dimensions.